The WhoMayRead test, which works out group membership from the account files, fails on machines where it should not. With nscd running, lookups return the machine's real accounts. Where the child cannot set up account files of its own, the test fails instead of skipping. Both cases should skip with a clear reason.

Today the test only checks that it runs as root. It then runs each case in a child that is supposed to see only account files of its own. Two things break that. First, if a name service cache daemon is running, the lookups probably go through its socket and get answered from the host's real passwd and group, so what the test expects no longer holds. Second, when the child fails to install its own files, the result string starts with "no account files of its own: " followed by the errno text, and the EXPECT_EQ against "read" or "refused" reports this as a failure.

I can't reasonably stop nscd from inside a test. So I skip up front when /var/run/nscd/socket exists, with a comment saying why. For the second problem, I check each case's result with rfind("no account files", 0) == 0, which matches only at the start of the string, and skip with that message. A genuine "read" or "refused" mismatch still fails as before.